The game pedal's depth comes straight from the device's raw axis bounds. It cannot be calibrated to the pedal's real travel, and it has no taper curve. Users want to sweep the pedal to record its actual ends and choose a curve. A worn or partial-travel pedal should still cover the whole wah range.

Today PedalWndProc reads the chosen axis, bails out when Settings.PedalMax is zero, and scales the reading with ScalePedalReading between PedalMin and PedalMax (the device's bounds), honouring InvertPedal. Nothing remembers the reading. Nothing can learn a narrower travel, and there is no curve. I'm adding a mapping built from the store: PedalCalMin/PedalCalMax as calibrated ends, the named PedalCurve, and InvertPedal. The handler then maps through it, still passing the device bounds so that equal calibrated ends fall back to the device's own range. Only the settings comment says what equal ends mean; I probably still need to check that the mapping code honours it. Keeping the mapping behind one accessor lets the setup window and the handler agree.

For the setup window I'll expose start/stop calibration, the collected calibration, and the latest raw reading. The reading is recorded on every message, even when PedalMax is 0 and no depth moves. LatestPedalReading must return false before any reading arrives. All of this is UI-thread only. Tests should pin that StartPedalCalibration resets earlier samples, that samples stop after StopPedalCalibration, and that the latest reading updates either way.